A line the editor refuses still leaves its names in the symbol table. Later lines then see them, so a valid CHARACTER declaration below can fail. A refused line should leave no trace that affects the lines after it, both in the editor and in a windowless run of the saved text.

Today compileline runs TOKEN, LEXIK and TRANS straight over the line. Whatever the compile does to the symbol table stays put even when the line comes back as a failure. That covers new symbols from newsymbol, kind changes in FINDSN and lookup, scope words set for a subroutine, and chain links for dummies. So a line of plain words like "see greeting here" makes symbols, and a later declaration of one of those names meets a stale record. In the windowless run the same text fails on more lines than the editor marks.

I want undo scoped to one line. At line start I note nsym, the end of the names and the scope words, and before each change to an older record I keep its old value. On refusal I put all of that back. I do not shrink storage in z or c1namen, because redeclare may have moved an older symbol into a new block. Every place that writes a record's type, scope or link has to call keeprecord first: FINDSN, LEXUSE, lookup, redeclare, resolve. Quiet compiles skip the keeping, and reset_symbols ends it. A test should type a word line above a CHARACTER declaration and check that only that line is marked, and that the windowless run of the saved file fails on exactly the same lines.